The search tab of the printouts window can't be used from the keyboard the way the rest of the program can. Its captions carry no underlined letters, and clicking or Alt-ing a label does nothing for its field. Tab may not follow the order the criteria are laid out in. Checking letter clashes on the printouts window alone also misses clashes with the main window's menus and "Weryfikacja", which sit around it when it is open.

Wanted:
- Every caption on the search tab except the two "do" gets its own letter.
- Each label leads to its field.
- Tab walks the criteria row by row, then the found-list controls.
- The focus stays put after a search.
- Ctrl+PageUp/PageDown skips a hidden tab.

The keyboard test for mnemonic clashes builds a bare TZELKBPrinoutsForm, shows it, and checks each tab for clashing letters. In real use that window lives inside TZELKBMainForm as a child window. Its letters therefore compete with the menus of the main window and with "Weryfikacja" above the tabs. A standalone check cannot see those clashes. I want the clash loop to build the main form, add the printouts form with addChildWindow, and show CardListPanel so the media list is up. Then mnemonicClashes runs on the main window for each tab, and every tab's letters are measured against everything that is actually on screen with them.

The search panel, TSearchReceiptPanel, builds its grid with plain QLabels with no ampersand and no buddy. I will give each label a letter and a buddy through a small helper, so that Alt+letter lands in the field. The choice of letters has to avoid l, f, n, p (menus) and w, and no two may be shared within the tab. The periodic-report tab is never shown at the same time as this one, so it may reuse some letters.

The two "do" labels of the ranges are the exception. Every letter in "do" is already taken, so they get a buddy but no letter, and Tab from the "od" field reaches their fields. The test therefore checks two things for every non-empty label: it has a buddy, and, unless its text is "do", mnemonicOf finds a letter.

Buttons get the same letter check. Grids own buttons with text, such as header or corner buttons, that are not ours. So I skip buttons whose parent is ArticlesStringGrid, JvDBGrid2 or TotalsGrid.

For the Alt keys I pick a table of letter and field: Z to SearchTextEd, M to PrintoutNoFromEd, K to DocNoFromEd, T to DocumentType, B to SearchPTUEd, O to ArticlesStringGrid. I press each key on the window and compare QApplication::focusWidget. The search itself disables the tab while it runs. Qt tends to move the focus away from a widget that gets disabled, so a search started from SearchBT may lose the focus. The test sets focus on SearchBT, expects the "Nie znaleziono" box through the headless UI, calls SearchBTClick, and checks the focus is still on SearchBT. The panel probably needs to remember the focus widget across the run, perhaps through a QPointer, and put it back afterwards.

The Tab order is checked by walking nextInFocusChain from PrintoutNoFromEd. I keep only widgets that are:
- visible to the panel,
- enabled,
- able to take Tab focus,
- inside the panel,
- without a focus proxy.

The walk stops when it returns to the start or has as many widgets as expected. The expected list goes:
- the two ranges,
- the type, text and rate fields,
- each date/time checkbox followed by its editor,
- the articles grid and the three option checkboxes, then SearchBT,
- the cancelled-receipt filters,
- both result grids, PLUListBT, and ReceiptMemo last.

"Sprawdź" and "Eksport" stay disabled because nothing has been found yet, so they drop out. The widgets may need reordering with setTabOrder if creation order differs from the layout. I compare object names joined into one string so that a failure shows the whole chain.

Finally, the tab-switching test also gets a case for a hidden tab. I hide tab 1 (the periodic report, hidden for an electronic copy), start at tab 0 with the grid focused, and press Ctrl+PageDown. The current index should become 2, and Ctrl+PageUp should bring it back to 0. After that tab 1 is made visible again, because the rest of the test uses it.